The help output shows cluttered value labels: options checked by the whole-number, real-number, not-empty and code-list validators get the validator's own label (INT, NUMBER, TEXT, LIST) tacked onto the option's type name. Help should show just one plain label per option.

Each of WholeNumber, RealNumber, NotEmpty and CodeList builds a CLI::Validator with a description string ("INT", "NUMBER", "TEXT", "LIST") as well as a name ("whole number" and so on). CLI11 probably appends every non-empty validator description to the option's type name when it formats help, so an option that already reads as INT comes out as something like INT:INT. The descriptions add nothing the type name doesn't already say.

The fix is to pass an empty description and keep the names. The name is probably what lets validators be found or reported, so it should stay. The check functions and their messages stay as they are; parsing and error text don't change. Dropping the descriptions is simpler than renaming every option's type, and it keeps the labels in one place. Other commands' help text, such as evolve's, is being tidied alongside. A test should pin down one option's help line for each validator: it should show a single type label and no colon suffix.